When the calculation-settings editor refuses OK because of a fault on the social insurance page, and the user is on another page, the editor turns to the insurance page. The focus does not end on the input the message is about, though. Turning the page moves the focus to the page's first input. The user then has to find the unchosen prefecture or the missing society rates by hand. The focus should land on the faulty control after the page turns, for every refusal from the insurance page.

Today TInsuranceSheet::Read calls setFocus on the offending control, FComboPrefecture or FGridRates, just before it throws. GridRates(true) does the same for a bad cell, and it also selects that cell. TCalcSettingEditor::Validate catches the exception. In csmFull mode it then calls setCurrentWidget on FPageMain to show the insurance sheet. The page change runs after Read has set the focus, and it moves the focus to the page's first input. So the focus Read chose is lost.

The fix is for the sheet to remember which input it refused, in a mutable FFault, since Read is const. Read clears FFault on entry. Each failing branch, and the fail lambda in GridRates when showFault is set, records the widget there. Read still focuses it at once through a new FocusFault. That keeps the sheet right when it is used on its own or when no page change follows. Validate calls FocusFault again after turning the page. I prefer this to reordering Validate around the exception: only the sheet knows which control was at fault. For a grid cell, FocusFault restores focus to the grid. The selected cell should still be the one SetCell chose, though that needs a look. If Read refuses with FFault still null, FocusFault does nothing. The header needs the declaration and the member.

A test should start from page 0 and press OK twice. First with rates typed but no prefecture, then with a society and its rates cleared. Each time it should check the message, that the current page is SheetInsurance, and that the focus widget is ComboPrefecture and then FGridRates.